Moving a ParamObj still costs more than it should. Its parent name and extended subcommand name are usually empty, yet the move constructor first builds them empty and then assigns them, which is an extra library call per name whenever a vector of subcommands regrows. Moves should be as cheap as possible while the moved names, empty or not, stay exactly the same.

Right now the ParamObj move constructor leaves mParentName and mSubComExtName out of its initializer list, so both are default-constructed. The body then move-assigns each one only if the source is non-empty. That check avoids the cost of moving an empty string, but a non-empty name still pays twice: once to construct and once to assign. I want each name built once, in the initializer list. The rule stays the same: an empty source gives a freshly made empty string, and a non-empty one is moved. A small noexcept helper in an anonymous namespace can return either a new std::string or std::move(name). The result of that ternary is a prvalue, so the member is initialized from it directly. Both branches are noexcept, so the constructor keeps its noexcept. I need to check that mParentName and mSubComExtName are declared between mKeyWordToken and mTokenList. Otherwise the initializer order will not match the declaration order and the compiler will warn.

Alongside this, SubComObj drops its explicit move constructor and destructor. Its setSubComCount appends the count suffix straight onto the export parameter's extended name when plainName is set. That path probably needs a look, to confirm the export parameter really holds the plain name at that point. Tests should cover three things. First, moving a ParamObj keeps non-empty parent and extended names. Second, empty names stay empty after a move. Third, subcommands in a vector that regrows keep their export parameters' extended names.